The profile manager's program list always shows its column titles in Chinese (激活, 名称, 路径), whatever language is chosen, while every other caption in the dialog follows the language file. English users see untranslated headers. The column titles should come from the language file like the rest, and update when the language changes.

Right now PlaceControls builds the PROGRAM_LIST QTreeWidget with three columns and hard-codes the header labels as fixed UTF-8 Chinese strings, with a comment calling that intentional. ApplyCaptions already fills the button captions through TextOf, so the header is the one piece of text that ignores the language. I'll drop the fixed labels from PlaceControls and set the header in ApplyCaptions from three new keys, PROFILE_MANAGER_ACTIVE, _NAME and _PATH. That way they are refreshed whenever the captions are, not only when the controls are built. Column count and widths stay in PlaceControls.

The keys need entries in the language key table, defaulting to Active, Name and Path. The Chinese file probably needs the old strings as its values, which I still need to check. The test should read the header item's texts next to the buttons in English, Chinese, then English again, so a stale header on reopening shows up. It should avoid a fatal assert while the dialog is open.